The scripted test platform is missing three things the tests need. First, a test can only set the pad to a whole direction, so it cannot show how a stick drifting near its centre or pushed past it is treated. Second, a finished set's record date is taken in UTC, not in the player's own time zone, and a test cannot set a zone. Third, when the game gets caught in a loop under test, the run hangs instead of failing. Tests should be able to cover all three, and a stuck game should fail with a clear message.

Today `set_pad` takes integer directions and writes them straight into `pad`, and `sys_get_pad_state` hands that struct back unchanged. So the scripted layer skips the dead zone entirely. In the real layer, `stick_direction` treats a stick as pushed beyond 0.6 of its travel and as released only below 0.3. To test the frame loop's waiting with a drifting stick, the scripted pad has to take a raw float push and run it through that same reading. I will keep the raw values in `pad_x` and `pad_y` and convert them on each read, passing the previous `pad.x` and `pad.y` so the hysteresis works the same way. That function probably moves into a shared `system/pad_reading.h`. Both layers then read sticks one way, which is better than a second copy that could drift apart. `reset` has to zero the raw values as well as `pad`, or the next test would start with a remembered direction.

For record dates, `note_finished_set` now receives a date string rather than seconds, so the platform has to supply the local date. In the scripted layer, `sys_local_date` becomes `date_of` applied to the seconds plus a test-set `utc_offset`. That offset is exported next to `clock_seconds` and reset to 0. The drag test should pin the edge case: half past midnight in Warsaw, with an offset of 3600, is still the previous day in UTC, and the record should show 2026-12-09. Moving the clock back a day should then give 2026-12-08, and both records should come back after `look_for_saved_game`.

A hung game is the awkward one. The scripted clock only advances on rests, so a wall-clock timeout means nothing here. Counting is deterministic instead. I will count presents since the last keyboard poll and rests since the last present. Presenting clears the rest count, and `sys_get_keyboard_state` clears the present count. According to the note I am adding, the longest designed sequence presents 1107 frames between polls, and the intro's wait rests 1001 times without presenting. A limit of 5000 leaves plenty of room for both. Past the limit, `fail_if_stuck` throws a `std::runtime_error` naming what went wrong, which ends the test instead of spinning forever. I zero both counters before throwing so a later test does not inherit them. `reset` zeroes them too.

One caution: any loop that presents without polling the keyboard, or rests without presenting, now fails past 5000. That is intended, but if a long-running test trips the limit, the first thing to check is whether the sequence really is that long.

The frame-loop table should gain two pad rows. A stick alternating at ±0.25 stays inside the dead zone, so input counts as still and the loop waits. A stick alternating at ±0.7 counts as movement each frame, so it never waits.